Test hosts currently build their preferred-language answer in different ways: some rely on a shared helper from the plug-in's own sources, and others carry their own try/catch copy. We want one consistent way for test hosts to answer string questions. Each host should also include the plug-in's public headers by their installed paths. That way the tests exercise the public interface the way an outside host would.

Today FakeOwner::getPreferredLanguageInto counts the query and then calls buildResult with a lambda that makes a String<char> from preferredLanguage. That ties the fake to a helper on the plug-in side. Its includes also use bare paths such as "plugin/host_interfaces.h", which resolve against the plug-in's internal tree. ContractHost keeps its own copy of the placement-new and bad_alloc fallback. Elsewhere, HostServices now writes that logic out inline. I'd rather the test doubles share a small local header, host_answer.h, with answerString(result, text). It builds the string in the caller's storage, and if allocation fails it falls back to an empty string, so no exception crosses the boundary.

The fake has to keep counting languageQueries before it answers. The includes switch to the <subcontainer/...> form, so the build must expose that include root to the tests. A test should check three things: the returned pointer equals result, the stored text matches preferredLanguage, and the counter goes up by one per call.